The 物品查询 (stock item search) command is missing from the query commands, so users cannot look up what is in stock. It should open the stock item search window listing every stock row. A fragment of a name such as "M8" should narrow the list. The category can be picked from the category list by double-clicking its box, and clicking into that box clears the enterprise code. The grid footer should total quantity and total cost. Printing should produce the 库存物品信息表 report of exactly the rows found, so people can hand out a current stock list.

Today registerQueryCommands registers the document searches (入库单查询, 出库单查询 and the others) and 按物品查单, but not 物品查询. A user who wants to know what is held in 物品库存表 has no window for it. The work is a new query window descriptor over the stock table, TFindProducInfoForm, plus a command with that caption. Where possible it should reuse the generic QueryForm machinery rather than a bespoke dialog.

Printing is the part the existing code does not cover. printQueriedDocument prints one document by number, but this window prints a list: the rows the grid currently holds, laid out as the 库存物品信息表 list report. I am adding printResultList next to it. It takes a ListReport, the query's ResultColumns and a Sql::Statement, builds pages with listPages and shows a ReportPreview modally. I could rebuild the statement from the criteria boxes when 打印 is pressed, but the user may have edited a box after searching, and then the printout would differ from the grid. Printing must match what is on screen. So QueryForm::search records the statement it just ran in a lastSearch_ optional, exposed through lastSearch(). It is set inside the same runAction as showQueryResult, so a failed search does not overwrite it. The optional is empty before the first search, yet the window opens already showing all three rows. The print handler must fall back to the opening statement in that case, and I still need to check how the initial fill is produced.

The criteria behaviour follows the form. cxTextEdit1 holds a name fragment matched with a contains-style comparison, cxTextEdit2 holds the category, and cxTextEdit3 the enterprise code. A single click into the category box empties cxTextEdit3. A double-click opens TListProduceObjectToFindProuceForm over 物品类别 and copies the chosen category back. Every control needs an object name, because the test asserts that unnamedControls reports none.

The footer has to sum 物品数量 and 总成本 across the found rows. 总成本 is stored as text like "1234.50", so the sum must parse it as money rather than concatenate or drop it. The quantity shows three decimals with grouping ("2,010.000") and the cost two ("1,259.50"). The 合计 label sits in the first column and the other footer cells stay empty. The printed rows must use the same grouping, since the PDF is expected to contain "2,000.000" and "1,234.50".

The test sets up one category and three stock rows, one of them (扳手) in 工具 with no "M8" in its name. It checks the three rows at open, that clicking clears the enterprise code, and the double-click pick. After searching "M8" with category 五金 it expects exactly two rows and the footer texts. It then prints through the preview's savePdf and, using a PDF text-extraction helper pulled in from PdfText.h, checks the title, column captions, both rows, 二库 and the totals, and that 扳手 is absent. The check of 二库 matters. The category row names 一库 as its warehouse, but the nut row (螺母 M8) lives in 二库 and must still be found. So the search must not add a warehouse filter from the picked category.

Finally, EveryDocumentQueryIsACommand gains 物品查询 in its caption list, so the registration cannot silently disappear. That test only checks that registry.find returns a command. The full-flow test is what pins down that the command really opens the stock window.